When I change options and they are applied, open plot windows get the new look's colours, but the colour buttons in their plot options still show the old ones. The plots and their controls then disagree. Applying preferences should switch the look exactly as choosing the colour or black-and-white look does, plot options included, so that both paths can't drift apart.

ApplyPrefsToUi carries its own copy of the look switch. It picks g_backgroundTextureColor or g_backgroundTextureBW (a slot of 0 means no picture, so -1). It copies the look's fore and back colours into g_dOptions and sets fillSuperGroups to !colour. It calls SetForegroundColor and SetBackgroundColor on each GraphWidget in plotWindows, mirrors fillSuperGroups and the back colour into g_port, then recolours the clusters and refreshes their bounds. SetColorMode does the same job for the look toggle, and that is where the plot option buttons get looked after. The copy in ApplyPrefsToUi never caught up, so preferences leave foregroundButton and backgroundButton stale.

Patching the copy to also touch the buttons would just keep two copies to maintain. I'll have ApplyPrefsToUi call SetColorMode(g_colorMode) instead. I still need to check that SetColorMode covers everything the copy did, including the g_port mirroring and the cluster recolour, and that calling it here has no side effects on saved look state. The tests should stop asserting logged SetForegroundColor calls. Instead they should check, after both the toggle and the preferences path, that each plot's foregroundColor and backgroundColor match its buttons: white on black in colour, black on white otherwise.